The sound tests still reach the game's sound files and queued sounds through the old window model. They call SetUpSoundPlayers, read file names from game.Window.wmpSound, pass that list to SoundOutput::SetUp, and drain game.Window.Sounds. The game now keeps its sound requests outside the view layer. It has one fixed table of sound effects and a requests area on the game state. The test that checks every shipped effect file decodes and is heard at its volume should use that model directly, so it builds and keeps checking the real files.

Today the real-file test builds a GameState and then calls SetUpSoundPlayers(game) to fill game.Window.wmpSound. It takes the path of each effect from wmpSound[Index(c.Effect)].File and hands wmpSound to output->SetUp. After PlaySound it gives output->PlayAll the queue in game.Window.Sounds. It also reads the effect case's fields as Effect and Volume. The game has moved away from that window model. Sound requests now live in game/sound_requests.h rather than view/, the queue is game.requests.sounds, and the effect table kSoundEffects carries lower-case effect, file and volume fields. So this test no longer matches the code it calls.

The table is constant data, so nothing needs setting up per game. I'll drop the SetUpSoundPlayers call and take the path straight from kSoundEffects[Index(c.effect)].file. SoundOutput::SetUp now takes no arguments and probably reads the same table itself, which keeps the test and the output agreeing on file names. I could keep a copy of the table on the game state to mirror the old shape, but that would only duplicate fixed data. The on-disk fixture test needs the same treatment: its constructor that set up players goes away, and it writes fixtures under the table's file names. The timer test elsewhere is moving off the window model too, so it is the same change across the tests.

The test's checks stay as they are. The file must exist, it must decode, and it must not be nearly silent, with a peak of at least 1024. Playing the queued request must then show the file at c.volume in the disk recording. The GameState is still needed, because PlaySound queues into game.requests.sounds. The one new indentation slip on the path line is harmless but worth tidying.